The host's buttons on the board, such as the yes/no/home choices on the question panel, are plain system push buttons. They look out of place against the board's artwork. Their font does not follow the board's scale when the window is resized or goes full screen, so at large or small sizes the words no longer fit the button. The buttons should match the board's own style: a glossy, coloured, rounded face that fills the whole click area, with the word in white and a dark outline. They should be sized with the board, lighter under the mouse and darker while pressed.

Today textButton builds a bare QPushButton. It sets a board font from the TextStyle, turns off focus, and gives it the hand cursor. Nothing paints it, so the platform style draws it as a grey system button. When applyElement places it, the widget is not a ScaledWidget, so it falls back to scaleDesignFont. That scales whatever font the widget currently has. It is not the design style's face and point size, so the button never holds on to its own design look.

I want a QPushButton subclass that is also a ScaledWidget. It keeps the design TextStyle and a base colour. setScaleFactor rebuilds the font from the stored style as points times factor, which avoids compounding on the current font, and returns early if the factor has not changed. Keeping QPushButton as the base means existing code still works: the clicked signal, setText, and applyButton all keep working, and textButton can keep returning QPushButton*. Callers that do not care about colour get orange through a default argument in the header.

The paint is custom. It uses antialiasing and a darker rim across the whole rect, so the face is the click area, which matters because a test will click near the edges. Inside the rim goes a vertical gradient body and a pale gloss band over the upper part, drawn only when the button is not pressed. The rim thickness scales with m_factor but never drops below one pixel. The word is centred, elided to the body width, and drawn as a QPainterPath: stroked in a darkened base with round joins, then filled white, and moved down half a rim while pressed. A disabled button uses a neutral grey base. Hover needs WA_Hover so underMouse triggers repaints.

There are some edge cases. The radius is capped at half the width so narrow buttons do not overdraw. The inner radius is clamped at zero. The gloss is skipped when its computed width is not positive, which happens on tall, narrow shapes where the height terms eat the width. Empty text returns before the text path is built. I need the QPainterPath include.

applyElement's body is the same placement logic the splash screen now needs. It maps design rects through the surface scale, offsets by the origin when the parent is the surface itself, pushes the factor to ScaledWidget or scales the font, and sets the geometry only if it changed. So I move it into a shared placeScaled in the scaling helpers, and applyElement just calls it and then handles visibility as before. That keeps the button's ScaledWidget path identical wherever it is placed.

The test should pin a few things down. Open the question panel on the one-team window at a scaled size. Check that Label_Ask_No, Label_Ask_Yes and Label_Home are BoardButtons. Grab each one's image and sample a body pixel beside the word, three-quarters down and centred. Its hue should sit near base() and be clearly saturated, not system grey. Then check that a click just inside a button's edge answers and one just outside does not, which confirms the face fills the widget. Font pixel sizing under scale is already covered elsewhere in that test, which I will keep passing.